Today a row appended inside a transaction bumps the table's header record count straight away. Another process that re-reads the count can then see some of a save's new rows before the save has finished, or before a rollback takes them back. Readers should see all of a save's new rows or none of them. This process's own opens of the table should still count the new rows at once.

At present an append takes the header lock and re-reads the count. It writes the record and the 0x1A, then writes the new count. Readers re-read that count when they move past the records they know, so a transaction's rows become visible to others one by one, before it commits. The transaction already keeps the header lock and released record locks until its end, so no other process appends meanwhile. That means the true count can be held in memory and written once at commit. I'll give the table a `header_count` that adds this process's pending rows to the value read from the header, used in `parse_header` and on re-reads. I'll also add a `defer_count` for appends made inside a transaction.

The pending count has to live per file, not per Table object, because several opens of one table must agree. The tables that appended may also be closed before the commit. So I'll record the device and inode in `id_` and key a per-file member by it. That member has its own open of the file and writes the count in a new `tx_committing` hook, which `commit()` calls before its syncs. A forked child must drop this state. Tests should check that a second process sees the old count until commit and the full count after it, that a second open in the same process sees the new rows at once, that closing the table before commit still writes the count, and that a rollback leaves the count unchanged.